The statistics window, the save dialog and the calculator all reach into one another through the window registry. The statistics window empties the calculator's boxes and reopens the calculator itself. The save dialog looks up both windows to decide what to write. This tight coupling makes each window hard to test or change alone. The windows should stop depending on each other directly, while keeping today's behaviour: boxes cleared on save, calculator shown again on close, and the right record written.

Right now frmTj includes FrmCal and frmSave. In cmdSave_Click it finds the calculator and calls clearBoxes before showing the save dialog. Form_Unload shows FrmCal again, and so does cmdBack_Click. frmSave in turn finds FrmCal and frmTj to decide whether anything is there to save and which writer to use. That makes a triangle of dependencies. I'll invert it. frmTj announces events through two signals. savingMarks tells the calculator to empty its boxes. closed tells it to come back. Whoever wires the windows together connects these, probably FrmCal or the code that builds it; that still needs checking. For the data, frmSave takes a std::function returning SaveContent (expression, result, marks). frmTj holds one and passes it on when it shows the dialog. I use a callable rather than a snapshot because confirmSaving must re-read after the message box, so nothing stale is kept across it.

In cmdBack_Click I drop the explicit show of FrmCal. close() leads to Form_Unload, which emits closed, so the calculator isn't shown twice. I still need to confirm closeEvent calls Form_Unload. If no source is set, currentContent returns an empty SaveContent, which shows the "没有数据" message. Tests should check that savingMarks fires before the dialog shows. They should also check that closed fires once on back, and that a source with marks selects WriteScoreReport.